The wide records (employee, pay settings, payroll entry) each have their field list written out several times: in the SQL column lists, in scanners that read columns by fixed offsets, in the 61-value upsert binding for payroll entries, and in the JSON field lists. Adding or reordering a field means editing all of these in step, and a missed spot shifts every later column without any error. I want each wide record's fields declared once, with the payroll store's selects, reads and upsert following that one declaration. If a query and a record don't match, it should fail with an error instead of reading the wrong values.

Today the payroll store builds its queries as constexpr char arrays from macros such as KELMIRA_EMPLOYEE_COLUMNS, KELMIRA_PAY_SETTINGS_COLUMNS and KELMIRA_PAYROLL_ENTRY_COLUMNS. It reads rows with scanners that take a starting column. ScanEmployeeWithSettings reads the employee at 0 and the settings at detail::kEmployeeColumnCount. ListPayrollEntryContexts computes kEntryFirst as the sum of the employee and settings counts. ListOpenPeriodsWithStaleEntry starts the settings at 1, after p.id, and the entry at 1 plus kPaySettingsColumnCount. UpsertEntry passes the 61 upsert fields of PayrollEntry, without its id, to BindAll by hand, in the order of kUpsertPayrollEntrySql. Each of these only works while the macro, the count constant, the scanner and the bind order all agree. The JSON layer keeps yet another hand-written list of the same fields.

The root problem is that column position is the only link between a query and the struct it fills. I'm moving to a per-record field table: one declaration that can produce the select list, read a row and bind an insert. SelectList<T>() builds the column list from it. Because that result is a runtime std::string, the queries can no longer be constexpr char arrays. Each one becomes a function returning a reference to a function-local static string, so it is built once and the call sites only change from a constant to a call. I considered keeping the macros and only deriving the counts, but that still leaves two lists to keep in agreement, which is what I want to remove.

For reading, I'll build a RowReader<T> from the prepared statement before stepping, instead of passing offsets. It probably locates its columns in the statement by name. Because building it returns a Result, a query that lacks a field's column fails once, up front, rather than silently reading shifted values. ScanEmployeeWithSettings becomes a small EmployeeWithSettingsReader holding an employee reader and a settings reader, with the same For/Read shape. The upsert becomes detail::UpsertPayrollEntrySql() plus detail::BindFields with the insert mode, so the bind order comes from the same table as the SQL.

The shared listing query needs care. In the locked path only the entry columns exist, so the employee-with-settings reader must not be built there; I'll hold it in a std::optional and create it only when the month is open. In the open path the entry comes from a LEFT JOIN, so a missing entry shows up as a zero or NULL id. The old check read the column at kEntryFirst; the new check reads the entry reader's id column and still compares it with 0. In the stale-entry query, p.id stays at column 0 and is read directly, while the settings and entry readers find their own columns.

Other places depend on the macros too. The benchmark builds its entry select and 61-value upsert by hand and needs to use the generated list and binder. The JSON field lists for Employee, EmployeePaySettings, PayrollPeriod and PayrollEntry should walk the same tables so their key order stays fixed. The employee-detail select uses COALESCE fallbacks for a missing settings row, so it needs a look to confirm those expressions still end up in the columns the settings reader expects.

Tests should cover the following:
- An upsert followed by a read returns an identical PayrollEntry, including a null department snapshot and null transport days.
- An open month lists employees with and without saved entries, and only the former carry an entry.
- A locked month returns the frozen entries in snapshot-name order.
- The stale-entry check still flags a period when the settings change.
- Building a reader against a statement that lacks its columns returns an error instead of crashing.
- JSON output keeps the same keys and order as before.